The screen-writer unit tests and the terminal output benchmark each paint their own imitation of the editor's desktop: menu bar, desktop pattern, a framed window of numbered text lines, status line. The two copies already differ, so the byte counts the benchmark reports and the limits the tests assert come from different screens and cannot be compared. A third user would have to copy the code again. Tests and benchmark should draw one common sample screen, and one common way of writing a run of text, so both measure the same picture and a change to that picture is made only once.

Today this test file has two private helpers. `Text` writes a string into the buffer with one attribute and stops at the right edge. `Desktop(s, firstLine)` fills the screen with the 0xB0/0x71 pattern, paints blank 0x70 rows at the top and bottom, and puts a short menu string on the top row. It then builds a window from row 1 to `Height()-2`: a 0xCD rule at top and bottom, 0xBA on the left, 0xB1 on the right, and numbered lines of "Der schnelle braune Fuchs springt" followed by `(firstLine + y) % 17` x's. The benchmark has its own `PaintDesktop(s, variant)`. It has a longer menu, a status line with CP850 umlauts, and a corner-framed window fixed at columns 2 to 77 and rows 2 to 21. Its text reads "Zeile N: …".

Each copy was good enough for its own file, and that is why they drifted apart. There is no shared testing helper, so each file grew its own. I want one sample desktop painter and one text-putting helper in a small testing header. Both files include it and call it as `PaintSampleDesktop` and `PutText`. The other choice is to keep one file's version and include it from the other. That would tie the benchmark to a test translation unit's anonymous namespace, which does not work. A separate header is the honest home.

The risk is in what the tests assume about the screen. `TypedCharacterInAFramedLineIsInsertedNotRewritten` puts the cursor at (10, 6) and shifts row 6 right from `Width()-2` down to column 10. So row 6 has to be a text row inside the window, with the right edge cell staying distinct. `RandomEditsLeaveNoStaleCell` writes `{' ', 0x1E}` at `Width()-2`, which means it expects window text colour there. `ScrolledTextIsScrolledNotRepainted` expects that moving the first-line argument by one gives a true one-row scroll, and each direction must stay under 140 bytes. That only holds if the argument shifts the numbered lines and nothing else. Every row's text must differ from the rows beside it, so the writer detects a scroll and does not match rows by mistake. The benchmark uses the same argument both ways: `++first` for scrolling and 0 versus 100 for a full page change. The shared painter has to honour both meanings. I need to check the common version against these points and not assume either old layout carries over unchanged.

`PutText` must keep the old clipping at `Width()`, even though the callers here write only at columns 0 to 8 of a 20-column rig. It must also keep the exact attribute bytes. The colour test looks for "\x1b[93;44m" from 0x1E, and the monochrome test checks the 0x07, 0x0F, 0x01 and 0x70 looks.

Apart from the two new include lines, the edits are mechanical. Every `Desktop(` becomes `PaintSampleDesktop(`, every `Text(` becomes `PutText(`, and the two local helpers and the benchmark's `PaintDesktop` go away. The helper header also has to be in the build for both the test target and the benchmark target. That is probably a build-file change I still need to look at.

No new test is needed. The existing ones pin this down. `NothingChangedSendsNothing` must still send zero bytes on a repeat. The scroll test must stay under its 140-byte limits. The random-edit test must still show no stale cell across every terminal in the parameter set. If the shared screen changes the scroll numbers enough to break the limit, that tells me the painter's layout is wrong. I should not raise the limit to make it pass.